MDI applications get no skinned MDI behaviour at all. The provider never treats a form as an MDI parent, so the MDI area is never skinned. When an MDI child is maximized, the parent's menu line has no skinned child buttons (minimize, restore, close) for that child. Printing or rendering an MDI parent also leaves out its client window and the children inside it. MDI parents should be detected, get skinned MDI handling, and show working child buttons whenever a child is maximized. They should also print with their MDI area included.

Right now IsMDIParent() always returns false, so every path that should create the TsMDIForm never runs. That covers PrepareForm behind mdiAreaPending_ and both branches of OnSkinLoaded, and MDISkinProvider is never set. IsMDIChild() reads WS_EX_MDICHILD from the window's extended style, which needs a handle. I'll have both ask the form itself (form_->IsMDIForm() and form_->IsMDIChild()) so they also answer before the handle exists. The three places that build the MDI handler each create it slightly differently. I'll fold them into one EnsureMDIArea() that skips design time, creates mdiForm_ only once, and always sets MDISkinProvider.

The child buttons live in the parent's menu line, and that line is painted into the cached frame bitmap. So I keep them in the cache too. RegenerateCache lays them out and paints them after the MDI area, and it records in childButtonsInCache_ whether they were drawn. A child can be maximized or restored while the cache stays the same. HandleNcPaint therefore compares ChildButtonsShown() with that recorded value and marks the cache stale when they differ. mdiChildZoomed_ tracks the child's last size change, so FollowMDIChildState can refresh the parent only when the zoom state actually changes. The rest goes in a new MDI source file: hit testing, press and release, WM_MDIACTIVATE handling, and repainting one button from the menu line picture.

Printing has to include the MDI client window in two places. Skinned WM_PRINT on the form should print the client window. The generic Render helper should draw the children in order from the bottom of the Z order up, clipped to the client area so a maximized child's frame stays out. Tests should check that the buttons appear on maximize and disappear on restore, and that the cache is marked stale when a child's maximized state changes. They should also check that a non-MDI form is unaffected and that nothing is created at design time.